When a page asks for full screen, the new full-screen window should cover the whole screen the browser window is on. Today it can come up at its default size, or on some other monitor, when no window manager carries out the full-screen request. Video and slides then do not fill the display.

Right now PageFullScreen::enter builds a FullScreenWindow, moves the browser's QWebEngineView into its layout and calls showFullScreen. It then focuses the view and activates the window. The window is never given a geometry or a screen first. So the result rests wholly on the window manager honouring the full-screen state. Without one, or with a minimal one, the window keeps whatever default size and place Qt picks. On a multi-monitor setup it may also land on a screen other than the one holding the browser.

The fix is to ask m_browser for its screen() and set the window's geometry to that screen's geometry before showFullScreen. That gives the right monitor and covers it even if the full-screen state is ignored. I still call showFullScreen so that a real window manager can do its part as usual. screen() can probably return null in odd cases, so I guard that and fall back to the old behaviour. The new call needs the QScreen header. A test should check that, after enter, the window's geometry matches the screen of the browser's window.